Several Windows test fixtures (runtime discovery, the runtime-picker UI, config loading) each build their own temp scratch directory in the same way. Each one derives a per-process path under the temp folder, wipes it at setup, deletes it at teardown, and in two cases copies the same helper that lays out a fake Java runtime with jvm.dll files. The copies can drift. I want one shared scratch-folder test utility that all of these fixtures use, with no change to test behaviour.

Right now the RealRuntimes fixture works its scratch path out by hand. It calls GetTempPathW and appends "vw-discovery-" plus the process id. It remove_all's that path in SetUp and again in TearDown, ignoring errors only in TearDown. Its lay() creates the runtime folder and writes "MZ" into jvm.dll under each requested library subfolder. The UI Runtimes fixture and WinConfigFixture repeat the same temp-path and cleanup steps with different prefixes, and the UI fixture has an identical lay(). I'll add a shared header, scratch_folder_win.h, with a LauncherTesting::ScratchFolder that takes the name tag ("discovery", "ui", "config"). It should own creation and cleanup and expose both root and a layRuntime helper. Each fixture then holds one as a member. I keep a `const fs::path& root` alias to scratch.root so the rest of each test body stays unchanged.

The alias depends on member order. scratch has to be declared before root so the reference binds to a constructed object. Cleanup moves from TearDown to the ScratchFolder lifetime. In RealRuntimes, TearDown still clears the registry keys. In the other two fixtures the now-empty TearDown goes away. The helper should still clear out any stale folder before use, as SetUp did. It should ignore errors on final removal, and keep the process-id suffix so parallel runs don't collide. The existing discovery, UI and config tests are the check: they should pass unchanged, and the temp directories should be gone once they finish.